When a button is held while the serial port is closed, the panel sends every few milliseconds, and each failed send writes its own error line. The log fills with the same complaint many times over. A closed port should be reported once for each spell it stays closed. Once the port opens again, sends should go out with no further error lines.

Today a send on a closed port is shown, written to the log as an "error|…" line naming what was not sent, and then marked unanswered. That is right for a single click. A held button, though, repeats on Timer1, and each tick takes the same path, so a hold of twenty ticks gives twenty identical error lines. I want the report to depend on whether this closed spell has already been reported, and not on each send. The latch has to clear when the port reopens, so a later close is reported afresh. The existing single-send test must still see exactly one error line that names C1E.

The test closes the port, presses brightness-up, fires Timer1 twenty times, releases, and expects one error line. It then calls switchPort(1), which should report no failure, and repeats the whole spell to show the latch resets. At the end display-clear must send "C1E\r" and log no error. I pick out error lines with a QRegularExpression anchored at "^error\\|" so the count ignores "sent|" and "no reply" lines. Where the latch lives and how reopening clears it still needs a look in the session code.